When the update dialog finds a newer version but the installer cannot be fetched from the server, for example because the file is missing, the user sees no clear explanation. Afterwards they may not be able to try again from the same dialog. The user should get a plain German message saying the new version could not be downloaded and to try again later. The start button should then be enabled again so they can retry. A failed download is a temporary problem. It should not be treated like the cases where the update can never be verified.

The table-driven test `RunsNothingThatCannotBeVerified` covers three ways an update must not run. The first is a tampered installer, which gets the checksum-mismatch warning after one download. The second is a missing checksum and the third is plain HTTP when loopback is not allowed. Those two get the not-verifiable warning with no download. For every case the test checks that no `vtmtmp.exe` is left behind, that the application does not quit, and that the close button is enabled. Nothing covers the installer request itself failing. I need to look at how the dialog handles a network error on the installer download, what message it shows, and what state it leaves the buttons in.

The wanted behaviour is a distinct warning text saying the new version could not be downloaded and asking the user to try again later. The state after a download failure also has to differ from the other failures. A checksum mismatch or an unverifiable source will not fix itself by pressing start again, so the start button should stay disabled there. A download that failed probably will work later, so start must be enabled again. I could have given all failures the same state, but that would invite pointless retries on something that can never pass verification.

In the dialog code, the download error path probably needs its own message string. It also needs to re-enable the start button while keeping the close button enabled. It must not leave a partial `vtmtmp.exe` on disk, and it must not quit the application. It should count as one download attempt, because the request is made even though the server answers with an error.

For the test, I'm adding a fourth case where the version file points at the installer path but the server never serves that path. I'll use an empty served body as the signal to skip serving, since no real case needs an empty installer. The case expects the download-failed message, one download and no leftover file. I'm also adding a per-case `mayRetry` expectation on `startButton(...)->isEnabled()`. It is false for the three existing cases and true for the new one, so the retry difference is pinned down directly.